If the user tries to leave the program while the group database check is still running, and a group is incomplete, declining the exit question must leave everything in place. The main window and the group form should stay open, no exit should be recorded, and the check should finish normally with every question it would usually ask.

Pressing OK on the group form (cmdOK_Click) starts the database check. With an incomplete group, the check raises its questions as modal boxes, each with its own nested event loop. A close request to the main window can arrive while one of these boxes is up. That close puts up the exit question. If the user refuses, the close has to be rejected, and ExitConfirmed has to stay false. The check must then carry on from where it was rather than being abandoned or half-torn down. I probably still need to check that the close path and the check's modal loop cooperate this way, especially around deferred deletion of the forms.

A test should pin down the whole outcome. I set up one group that refers to an undefined pager and script the box answers. I fire the main window's close from a timer nested inside the one that runs cmdOK_Click, so the close lands while the check is waiting on a box. Afterwards I flush DeferredDelete events and watch the main window through a QPointer, so an unwanted teardown would show up. In that timer I check that close() returned false, and afterwards that the group form is still the live instance. The boxes should appear in order: the exit question, "Incomplete Database Definition", then "Non-Existent Pager IDs". Finally, the group's pager ID stays "0000", DatabaseChecked is set, and ExitConfirmed remains false.